DAESolver, NLASolver and NLPSolver each hold their own copy of the same two pieces of logic. One converts a boost::any parameter value (int, double or string) into the plug-in's typed parameter call. The other turns the in-flight exception from a failed callback into a message. The copies differ only in the class name and the flowsheet owner, so any fix has to be made three times. I want one shared implementation, with the messages and behaviour kept exactly as they are today.

Today each front's set_parameter casts the boost::any to int, double or std::string. It maps the value to KUTA_PARAMETER_INTEGER, REAL or TEXT, filling a number or a text field, and throws the kBadParameter string for any other type. Each failureText rethrows the current exception. EqNodeException gets its node rendered through problemNodeText. A std::string or std::exception yields its own text. Anything else becomes "<Class>::<callback> unhandled exception catched". The DAE version uses flowsheet_ and the other two use problem_->getOwner(). Otherwise the copies are identical, and each file also defines its own kBadParameter.

I'll put the shared code in a new solver_front header. pluginParameter(value) returns a small struct holding type, number and text. callbackFailureText(owner, className, callback) takes the owner and the class name as arguments. A base class is a possible alternative, but although all three drivers take the same set_parameter arguments, NLP picks between minlpDriver_ and nlpDriver_. Free functions keep each front's dispatch local, and it stays simple. The struct has to own the text as a std::string so that text.c_str() stays valid during the driver call. Number must still default to 0.0 for text values. callbackFailureText relies on a bare `throw;`, so it must only be called from inside a catch handler, which is how failureText is reached now. That needs a quick check at each reportFailure site.

All three fronts switch over at once, and the per-file kBadParameter constants go away in favour of one in the shared source. The build files probably need the new source added. Tests should pin down the type and number mapping for each value kind, the exact bad-parameter string for an unsupported type, and the failure texts for each exception category, including the class-prefixed unhandled message.